The simulated library's messages join a directory and a file name with a forward slash, while the real system uses its own separator. The comparison between the two runs should therefore not flag this as a difference. Only real behaviour differences should make the comparison fail.

Comparable already masks what differs between the systems by design. It skips the priority line, replaces the missing device with "<port 99>" and the directory with "<directory>". The separator that follows the directory is not masked. Other tests now expect paths like "/work/lib.lif" from the simulated side, so the fake joins directory and name with '/'. The real system probably joins them with '\'. A message such as "Error opening (<directory>\lib.lif)" would then differ from the simulated one only in that character.

I will fold the separator into the already-replaced placeholder by turning "<directory>\" into "<directory>/". I do this after the directory replacement, so only a backslash directly after the directory changes. Backslashes elsewhere in the output stay untouched, and blanket-replacing backslashes would hide real differences. The header comment should also list the separator among the deliberate differences. A test should show that a file-opening error and a log-creation error compare equal across the two runs.